Right now the center accepts any well-formed registration. Nothing limits how many entries one IP address can hold in the list or how fast a source can churn the list. Registration should be checked before it is taken. Entries per address should be bounded, and list-changing registrations from one source should be rate-limited, so that one host cannot crowd the shared list out. Plain renewals should not count against these limits.

CenterRegistry currently holds the entries in m_entries, with m_positions mapping address keys to indices and Reindex rebuilding that map after removals. It cannot answer questions an admission check needs without scanning the whole list. The check needs to know whether an address is already listed, how many entries share an IPv4 address, and whether a registration would change the listed bytes or only renew. The last one matters because the server should spend its per-source change budget only on real changes. I am making the registry implement RegistryView and keeping a per-IP count map next to m_positions. Register increments it, and Reindex clears and recounts it alongside the positions, which covers every removal path that goes through Reindex. Recounting there is simpler than decrementing at each erase site and cannot drift.

entry.ip sits in a packed wire record, so I copy it into a uint32_t before using it as a map key rather than binding a reference to a possibly unaligned field. For WouldChange, a missing key means a new entry. A listed one is compared by memcmp over the whole record, which fits because ParlonEntry is a flat wire record. Tests should pin down that counts go up on a new add and stay exact after expiry drops, and that a byte-identical renewal reports no change while a changed nickname does.